The FFT engine's helper types (the scalar row adapter, twiddle table, untangle step, scratch buffer) carry the same vf_ prefix as its functions. Types and functions can't be told apart by name. Types should get a distinct prefix of their own, while functions keep vf_ and behaviour stays identical.

Today every name in the engine starts with vf_. That covers functions like vf_RowTransform, vf_MakeTwiddles and vf_UntangleRealRowT, and also the plain structs vf_ScalarRow, vf_Twiddles, vf_UntangleStep and vf_Scratch. I want types to read as types at a glance, so I'm giving them a vc_ prefix and leaving every function name alone. In this file that means renaming the struct vf_ScalarRow to vc_ScalarRow. It also means changing the vf_Twiddles parameter type in vf_RowTransformT and vf_RowTransform, and updating the brace-initialised vc_ScalarRow{row} passed from the scalar wrapper.

This is purely a rename, with no layout or logic change, so the Lane typedef and the transform loops stay as they are. The other places that use these names have to move together, or the build breaks. Those are the twiddle header, the untangle header, and the real and complex 2D drivers. Other translation units, and any SIMD row adapters, probably need a search for leftover vf_ type names. The existing FFT tests should pass unchanged; compiling them is the main check.